The sheet command only prints straight barrier-grid sheets. Users making a spinning disc or a cylindrical lamp need printable pages for those shapes as well. For a disc, that means a picture disc and a lattice disc. For a lamp, it means a picture strip and a lattice strip, each with a glue tab. Every page needs a footer in Japanese or English that gives the shape's real figures. People check a printed sheet against these numbers, so a straight sheet's footer would mislead them on a disc or lamp page.

At present the text helpers only offer figuresLine, which reads everything from a SheetGeometry: frames, the real and chosen slit, the period and the dpi. A disc has none of those lattice measures in that form. Its slit is an angle, 360 / (P N) degrees, and its size is a diameter. A lamp has an inner cylinder that the strip wraps and an outer one. So I am adding discFiguresLine and lampFiguresLine, which take plain numbers rather than a geometry. That way the shape sheet code can call them without having to build a SheetGeometry. I am also adding glueTabLabel for the tab's caption. Each helper goes through choose(), like the existing strings, and the two figures lines reuse mmText for the disc's diameter and the lamp's slit so those lengths are written the same way they are now.

The lamp line shows the inner diameter as the strip really wraps it, to 0.1 mm, next to the diameter that was asked for. Rounding the strip to whole dots can shift the real value, and the user should see that difference. The disc slit gets three decimals.

Elsewhere, the footer drawing has to move out of drawMarks into a shared drawFooter. checkChoices also has to become public so the shape sheets can use it. Tests should pin both languages of each line. They should check the number formatting: the slit in degrees with three decimals, and the inner diameter with one decimal shown beside the asked value. They should also check that the argument order puts each value in its slot.